When a stored sheet is opened and the user walks its header with Enter without changing anything, "Mentés" still becomes enabled. The walk then stops on it, and closing asks about unsaved changes. Re-committing the position a box already holds should change nothing.

Today commitPosition enables cmdbutton(0) on every commit of a position box, whether or not the text differs. Pressing Enter through a loaded header re-commits each box with the same text, so the sheet looks dirty. The unit box already avoids this by remembering heldUnitId_, and I want the same for positions. Each ChoiceBox gets a remembered text in heldPositions_, keyed by the box. LoadSTAFormData clears it alongside heldUnitId_. setHeaderText records box->currentText() after setChoiceText, rather than the raw argument, because the box may normalise the text it shows. commitPosition compares against that and only enables Mentés, and updates the held text, when they differ. Focus still moves on to the head's telephone either way.

The Enter walk itself also seems to be involved. FocusNextControl apparently lands on the box's own line edit, so it should skip descendants of the active widget. A test should open each stored sheet, Enter from the unit box until cmdbutton(1) has focus, and check that the header is unchanged, that cmdbutton(0) is never visited and stays disabled, and that Escape closes without messages.